The interactive resize benchmark attaches its own rotation forwarder to the editor screen's controller. The editor screen now has its own rotation handler, so every size change runs the handler twice. That inflates the measured resize cost and no longer matches what the app does. The benchmark should drive resizes through the editor screen's own handling alone, with each transition handled once.

Right now BM_InteractiveResize builds a RotationForwarder, a UIViewController subclass. It wraps an IPadRotationHandler created from the controller, the canvas and the controller's editSession(), and adds it with addChildViewController. The forwarder's comment already says it stands in for the tablet editor screen's forwarding, and that it must go once the editor screen has its own handler. I take the editor screen to now have that handler, so the controller and the child both see each transition and the rotation work runs twice per resize.

The simple fix is to delete the class and the addChildViewController call outright. Keeping the forwarder behind a condition would bring back the double run, and this bench should not own rotation wiring. The rest of the setup stays the same: the "no editor screen" guard, the setDelegate and finishLaunching calls. I should check that the editor screen's controller really does construct its own handler, because if it doesn't, resizes would go unhandled and the bench would under-measure. A test should check that one size change reaches the rotation handler exactly once.